VM strings can report how many code points they hold, but there is no cheap way to find where code point N starts in the byte buffer. For non-ASCII text, positional work like indexing or slicing means rescanning from the start each time, which is quadratic in loops. We want fast code-point-to-byte-offset lookup that stays correct after edits.

Today a text heap holds its bytes, an ascii flag and a lazily computed code_points count. For ASCII the byte offset equals the index, so that case needs no work. For anything else the only option is to walk from the front counting lead bytes, meaning any byte whose top two bits are not 10. I'll add a positional lookup that returns the byte offset for an index, where an index equal to the count gives the byte length. It keeps a sparse table of the byte offset of every 64th code point, built in one pass on the first lookup. That pass also records the exact code point count. Each query then starts at the nearest checkpoint and scans at most one stride. A full offset table would take too much memory, and scanning with no cache is what I'm replacing. Text with no code points still gets one checkpoint at 0, so the chunk clamp has something to point at.

The cache lives in shared heap storage. So text_append, text_assign and bytes_set must clear it after make_unique_heap, leaving the other copies intact. The test should build random mixes of 1- to 4-byte sequences of up to several strides and compare every offset, up to and including n, against offsets recorded while building. It should also check that a copy edited after lookups gives fresh results and the original's stay correct. Alternate rounds use only ASCII, to cover the fast path.